When the skin changes on a skinned form, every skinned control repaints on its own before the form has finished switching. This gives a flurry of separate redraws, and controls may draw with stale cached pieces of the old skin. Switching skins should repaint everything once, cleanly, with the new skin.

Right now ApplySkinChange takes a copy of skinControls_ and loops over it, calling SkinChanged on each control that is still in the list. Only after that loop does it set state_ to kStateChanging. So while each control reacts, the form does not yet report that a change is underway. Each control probably repaints immediately, and it still holds whatever drawings it cached from the old skin. I want to set state_ to kStateChanging before the loop. Controls can then check the state and only invalidate, and the redraw that follows frameSkinning_ handling paints them all together.

I also want each control to call ForgetDrawings before SkinChanged, so no cached bitmap from the previous skin outlives the switch. It is simpler to move the existing state assignment than to add a separate suppression flag. I still need to confirm that the control's SkinChanged really takes the invalidate-only path when the state is kStateChanging, and that the state is reset afterwards. The re-check against skinControls_ stays, because a control can be removed during another's handling. A test should switch skins and assert one paint per control, with no leftover cached drawings.